The command-line tool can run the emulator but cannot keep the RAM a run leaves behind, so a longer session cannot be continued from where it stopped. There is also no way from a script to merge another info file of the same image, to clear the user mark that "Fix ifo file" clears, or to search the image as Find and Find Next do. Each of these is reachable only through the GUI today, which rules out batch work and regression tests. Please add them to the CLI, each with help text that states exactly what it does and does not write.

Today the command table lists export and run along with the other commands. Each entry pairs a name with a usage line and a help paragraph. The run entry offers --ram, which loads a RAM image before the run, but nothing writes RAM back out. I am adding --save-ram FILE to run's usage and help. Its usage is now long enough that I wrap it onto a second, indented line. The help promises the file is written complete or not at all and that the flash file is never touched, so the run code has to write the file in a way that keeps that promise. That code still needs a look.

Merge, fix and search become new table entries whose handlers are declared next to the others. Merge opens FLASH the way the GUI does and asks its yes/no questions through a frame that prints each question as the box shows it, followed by "answer: yes" or "answer: no". The --answer flag sets the reply, and it defaults to no. I save FLASH's info file only if the merge ran to its end, so a file from another image or a damaged file gives exit status 1 and leaves the info file unchanged. Fix runs the existing "Fix ifo file" logic and then saves. I am reusing the document's own merge and fix code rather than writing separate CLI versions, so the two paths cannot drift apart.

Search follows Find and Find Next. It starts at OFF (hex, default 0) and wraps around to the beginning. It prints the item's offset in hex, or -1 with exit status 1 when nothing matches. --all prints every matching item in ascending order, and the listing flags change the item lines that modes 3 and 4 match against. A leading "--" lets a pattern start with a dash. Tests should cover: a merge refused with answer no leaving the info file byte-identical; a wrong-image merge returning 1; the printed question text; search wrapping around; -1 on a miss; and --all ordering.